When the command-line flash fails, the message it prints is too vague to act on. Three cases all end in the same "no connection" text: a device that never answered, a device that answered but is not one this program supports, and a device that did not come back in its bootloader. An upload that breaks off, or a port lost mid-upload, also does not say whether the old firmware is still there or the device is left without an application. The failure text should name what happened and what the device now holds, so the user knows whether to flash again.

Today the run-timer path in Run fails with only msgNoConnection unless the phase is phRestarting. That one line covers a silent port, a device that replied with something the session rejected, and a device that left its application but never showed up in its bootloader. Evaluate has a similar gap. An upload that stops by itself is only caught indirectly, through staConnectionLost with dsNone or through staBootloaderFailed. So the user gets a status text that never says whether the flash was erased. FailPort only prints the port failure.

To tell the time-out cases apart, I keep a flag, answered_, that is set on any message reaching OnMessage. If it is never set, I add that the device did not answer. If it is set and UploadState() is still usWaitBootloader, I add that the device did not come back in its bootloader in time, followed by msgOldFirmwareKept. Nothing has been erased before the bootloader takes over, so saying the old firmware is kept fits. For the unsupported-device case, OnMessage needs the reply length, which the session's event already passes and the lambda currently throws away. A dcDeviceInfo reply of at least TDeviceInfo::Size while the session still sits at dsNone means a full description arrived and the session declined it. I exclude phRestarting so that a device coming back after the upload is not misread during that window.

The session's own hand-over restart count would otherwise end the wait for the bootloader on its own terms, with its own generic outcome. In this command the time-out is the real bound, and it gives every step a fresh allowance. So I set SetHandOverRestartLimit(UINT_MAX) and let a slow device be asked again until the timer ends it. Then the usWaitBootloader message above is the one the user sees. I considered keeping a finite limit, but that would just bring back a second, less informative failure path.

For failures inside the upload I read session_->Upload().Report(). A FailCause of 0 or more means the upload ended without the user's word. I check it in phUploading before the staConnectionLost/dsNone test, so the richer text wins over the generic one. To do that, the upload reference moves up above that test. UploadFailureText takes the cause's message and strips its trailing period. If FirmwareErased is set, it adds how many times the transfer was started over when that count is above zero, with "time" or "times" as the count needs, and says the device is left in its bootloader without an application and must be flashed again. Otherwise it appends msgOldFirmwareKept. FailPort gets the same two endings when a report has a cause, and it guards against a null session_.

I also need to look at the other side. The header has to declare the new OnMessage signature, the helper and the flag. The session has to expose the report, the upload state and the restart-limit setter, and ResetUpload should run when the user stops an upload, so that a deliberate stop does not show up as a failure cause. The window gets its own box for the same report. That is separate work but should draw on the same messages.

Tests should pin down each message. A silent simulated device should produce the "did not answer" text. A device that answers with a full but unsupported description should produce "not as a device this program supports" and should fail before the time-out. A device that never re-enters its bootloader should get the bootloader text with the kept-firmware sentence. An upload that fails after erase should report the restart count with the right plural, and one that fails before erase should say the old firmware is kept. Losing the port mid-upload should add the matching ending to the port text.